Appending an event to the plugin's notify output sequence is coded twice, once for relayed replies and once for parameter-value messages, each with its own fit-and-padding arithmetic. The two checks differ in form and are hard to trust for sizes near the buffer limit. One shared, overflow-proof append step is wanted, so both writers agree on what fits.

Right now `MessageRelay::writeReplies` works out the padded event size in 32 bits and compares it with `capacity - std::min (capacity, used)`, then writes the event header and bumps `notify.atom.size` itself. `Lv2Instrument::notifyControllerResults` does it differently: it rejects when `used + header >= notifyCapacity`, rounds the remaining room down to 8-byte steps, lets `writeMessage` decide how much fits, and only then sets the frame time and size. Two hand-rolled versions of the same layout invite drift. Neither guards the sums against wrapping. I'll move this into a single append helper in the messages code. It computes the event size in 64 bits, refuses when `used > capacity` or the padded event does not fit, sets frame 0, advances the size, and returns the atom to fill, or null.

The relay then just copies the stored atom into the returned slot. Its drop-when-even-an-empty-sequence-can't-hold-it rule reads `notify.atom.size` directly. The instrument now needs its exact atom size up front from `messageAtomSize`. If `writeMessage` still returns 0, it restores the old size. I should confirm that `messageAtomSize` matches what `writeMessage` needs. Tests should cover an event that fits exactly, one that is a byte too large, `used` beyond `capacity`, odd sizes that need padding, and an oversized reply on an empty sequence being dropped rather than blocking the queue.